A minimised position passed in through setWindowPlacement with WPF_SETMINPOSITION is dropped today. getWindowPlacement reports -1,-1 for a restored window and the parked corner for a minimised one, never the position that was given. The caller should get back exactly what it set, whether the window is minimised or not, so saved placements survive a round trip.

Today getWindowPlacement computes ptMinPosition from the window's state alone. A minimised window reports its rect's top-left, which is the off-screen parking spot, and anything else reports -1,-1. setWindowPlacement never looks at ptMinPosition, so nothing can be stored. I'll keep an optional POINT on WindowRec, set only when the flags contain WPF_SETMINPOSITION. When it is present, getWindowPlacement reports it before falling back to the current rules. Using an optional rather than a sentinel value keeps "never given" separate from any real coordinate. The stored point is only for reporting. It must not move the window, so a minimised window still parks off-screen. The caller that builds a placement from saved minX/minY has to add the flag, or the value keeps being ignored.

I still need to check how the work-area coordinate adjustment later in getWindowPlacement treats the stored point, and whether it should apply to a given position at all. A table test should cover four cases: with and without the flag, each restored and minimised. Without the flag, expect -1,-1 for restored and -32000,-32000 for minimised. With the flag, expect the given 20,30 in both states. Each case should also check that the window's left edge is -32000 only when it is minimised and its original 140 otherwise.